Quoting column names in generated SQL is done by several separate copies of the same logic, and the global filter's simple expressions don't double inner double quotes at all. Every grid sort, search and filter should quote names the same way, even names containing double quotes.

Right now OrdenaGridPorColuna quotes Column->FieldName with NomeEntreAspas, which lives in the search base unit next to TAmpulheta. The filter window has its own NomeCampo, and TF_FiltroGlobal wraps CampoSelecionado() in bare quotes with no doubling, so a field with a double quote in its name gives broken SQL there. The sort helper unit also pulls in the search base just to reach these helpers. I'm moving the quoting into one NomeCitado, probably declared in U_OrdenaTitulo.h, and TAmpulheta probably into U_TOREL. Then every caller, this file included, needs the new includes. Making it a new shared helper beats keeping NomeEntreAspas, because that would leave the dependency pointing the wrong way.

The sort toggle here looks for the exact text " order by " + campo + kAscendente. So the quoted form has to be the same every time a column is clicked, or the toggle never matches. A test should sort a column whose name has an embedded double quote, then click it twice and check that the direction flips. It should also check that the filter's comparison, LIKE and BETWEEN expressions double that quote.